The `graphic` command of qeli-tool does not follow the conventions the other sub-commands are moving to. It has its own hand-written usage text, there is no `--help` for it or for its actions, and any mistake just dumps that block. `graphic pack` insists that OUT.qlg come first, before any option. `graphic unpack` on a container with no colour, alpha or cell part exits 0, as if it had done something, and a successful unpack never says what it wrote. The aim: help and usage errors that match the other commands, a free order for pack, and exit codes a script can trust.

Right now `graphicCommand` is the entry point. It returns `usage()`, which prints three fixed lines to stderr and exits 2, when there are fewer than two arguments or when an action does not match. `info` takes exactly one file. `unpack` takes one or two after the action: the `args.size() <= 3` check only works because the earlier `< 2` guard has already run. `pack` hands everything after the action to `parsePackOptions`, which takes `args[0]` as the output and then reads only known options from index 1 on. So `pack --colour a.bmp out.qlg` is rejected even though it is clear what it means.

The main driver is changing to a table of `SubCommand` objects that each carry a name, a one-line summary, a list of verbs and a `run` function. Help and argument screening become shared work done before `run` is reached. So this file should stop owning usage text. I'll replace `graphicCommand` with `graphicSubCommand()`, which returns a static `SubCommand`. Its `kVerbs` table gives each verb's argument pattern and description, and `pack` also lists its options (`--colour`, `--alpha`, `--cells` taking values; `--colour-key`, `--gnp` as flags) in `kPackOptions`, so the shared code can screen them and build help from them. Bad arguments go to `wrongArguments(graphicSubCommand(), verb)`, so the message names the verb and matches every other command. The local `usage()` goes away. I could keep a private help string next to the table, but then the two would drift apart, and the driver could not answer `graphic pack --help` by itself.

`run` now reads `args[0]` without a size check. That is only safe if the screening in the driver rejects an empty verb list before calling `run`. That still needs a look in the shared code, and a test should cover a bare `qeli-tool graphic`. The `unpack` guard now spells out both allowed sizes, 2 or 3, so it no longer leans on an earlier check.

For `parsePackOptions`, the simplest way to let the output stand anywhere is to walk every argument from index 0. Known options are matched first, and the first argument that matches none becomes `output`. A second stray argument is still an error, and so is having no output at all after the loop. I'll add a comment saying the output can sit anywhere, since the loop no longer makes that obvious.

For `unpack`, the driver now states that exit 1 means "failed, or nothing was done". A container with no colour, alpha or cell part has to fail and not pass silently. I'll count the non-empty parts. If the count is zero, I'll `fail` with a message saying the file holds no part to unpack. On success I'll print how many parts went from which file into which folder, with the right singular or plural. The zero check sits after the directory is created and after the colour and alpha writes, which do nothing when those parts are empty. So a failed call may still leave an empty folder behind. The existing flags and GNP hints stay as they are.

Tests should cover `graphic pack` with the output first, last and between options, all producing the same container. They should check that two bare arguments, or none, give exit 2 through the shared wrong-arguments path. They should check that `unpack` of a part-less container exits 1 with its message, and that the success line says "1 part" versus "3 parts". Finally, `graphic --help` and `graphic pack --help` should list the verbs and options taken from the table.